The pixel editor only lets me change a character one pixel at a time: a left click places the cursor and a right click opens the Pixel index popup. Drawing or erasing a shape, such as a stroke of a glyph, takes many clicks and menu choices. I want to hold Ctrl and drag with the left button to paint cells at full intensity, and Ctrl+Shift to erase them. A fast mouse must still leave an unbroken line. Every change must go through the document and its journal, as single edits do, and a stroke must never spill into another character or font.

Today `mousePressEvent` on the left button only calls `clickAt`, and the right button calls it and then opens the popup menu. There is no move or release handling, so a drag does nothing. Pixel writes already go through `pDocument_->setPixel`, which journals them, and I want strokes to use the same path rather than writing to the font directly. That way undo, the journal and redraws behave as they do for single edits.

I plan to begin a stroke in the press handler, and only when `clickAt` accepts the position, Ctrl is held and `cellSize()` is positive. The value is `FONT_GetMaxPixelValue` for drawing, or 0 with Shift added. Move events extend the stroke and the release finishes it. Qt delivers move events sparsely, so painting only the cell under each event would leave gaps. Bresenham's line over cell coordinates, from the last cell to the new one, gives successive cells that touch at least at a corner. Mapping a position to a cell needs floor division. Plain integer division would truncate a point just left of or above the grid into cell 0 and paint a cell the user never touched. So I want a small floor-division helper, and bounds checks against `FONT_GetCharWidth` and `GRID_BoxRows` after subtracting `GRID_BoxTopRow`.

While painting a cell, I move the cursor there so the frame follows the pen. I skip the write when the pixel already holds the stroke value, so repeated passes don't flood the journal. Frame pixels need care. The code comments say such a pixel holds no ink and its data index is 0, so I clamp `FONT_GetPixel` at 0 before comparing. Erasing over the frame is then a no-op rather than a journalled write that changes nothing, since the frame is rebuilt around the ink after every write.

A stroke belongs to one character of one font, so it must end reliably. I end it on `fontInstalled` and `currentCharChanged` from the document, on focus out, on hide, and when the window loses activation. I also end it on a move without the left button down, because the release may have gone elsewhere. A new press ends any running stroke, so a second button ends it too. The Bresenham loop also checks `stroking_` each step, since a `setPixel` call could trigger one of those endings partway along the line. I'll emit start and finish signals around a stroke so other code can, probably, group its writes. The header needs the new members, the signals and the event overrides, and the header for `std::abs` must be included.

Alternatives I considered and rejected: reusing `clickAt` for every move would be simpler. But it does cursor and validity work per event, and it can't fill gaps. Grabbing the mouse explicitly seems unnecessary, since Qt already sends moves to the widget that got the press. The lost-release case is handled by checking the buttons on each move.

Tests should drive QTest mouse events offscreen. They should check which pixels a stroke paints, including a pointer that jumps several cells between events. They should check that the journal holds exactly one pixel line per real change, in order. They should cover framed fonts, where erasing the frame writes nothing, and confirm that cells outside the box stay untouched. Finally, they should check the stroke signals and that the painted cells show the expected colours on screen.